Several test suites each define their own copy of a log-capturing helper, and each copy differs a little in what it offers. The SIS tests have one too. They should use the shared capture so that log checks behave the same in every suite.

The SIS test file has its own LogCapture inside sis_test. It points the logger at a tmpfile, reads everything back through text(), and offers has(). It leaves log_level as it is and does not seek back to the end after reading. There is already a shared rpd::test::LogCapture in support/log_capture.h, and the queue, pipe and pg suites are being moved onto it. That shared class takes a level (9 by default), restores the saved level and stream when it ends, and still offers has(), so the calls in the SIS tests keep compiling. Including the header and adding a using declaration is less churn than renaming every use.

One difference matters. The shared capture raises log_level to 9 while it lives, and the old local class did not touch the level. The SIS tests may now capture more messages than before. I should check that no assertion counts lines or expects some message to be absent.